The benchmark that measures peak resident memory of a full-image firmware write is noisy. It reports only the largest value over five runs for both the tool and the floor. Most of a process's resident pages belong to the C library and the loader, and how many of them are mapped changes from run to run, so one unlucky run decides the result and makes comparison against the budget unreliable. I want a typical figure from more runs, with the worst tool run still visible. If a measured run fails, the benchmark should stop cleanly instead of recording bad numbers.

Today BM_firmware_write_peak_memory runs a fixed five iterations. Each one runs the tool and the floor under bench::run_measured and pushes both maxrss_kib values. It then reports the maximum of each as tool_KiB and floor_KiB, next to image_KiB and limit_KiB, the budget of twice the image plus 1 MiB. The spread comes from shared pages of libc and the loader, which the process maps in varying amounts. Taking the maximum of so few samples reports the outliers, not the program's own footprint. I'll make tool_KiB and floor_KiB the median, using a median helper that the timing benchmarks probably already use. A separate tool_max_KiB keeps the largest tool value, so the worst case can still be checked against limit_KiB. The floor's maximum adds little, so I report only its median. The comment above the function should explain why both figures are given.

A median needs more samples than five. I'll tie the iteration count to RUNS, as RUNS / 4 + 1. Each iteration runs two full image writes, so a quarter of the timing benchmarks' count keeps the cost reasonable, and the +1 guarantees at least one iteration even if RUNS is small.

Error handling has a hole. On a nonzero status the loop calls SkipWithError but keeps going and pushes the failed run's rss. I'll break out right away. That opens a new edge case: if the very first run fails, both vectors are empty, and max_element or median would dereference an empty range. So I return before setting counters when tool is empty. Since tool and floor are always pushed together, checking one is enough. To test this, I'd check that a normal run reports all five counters with tool_KiB no greater than tool_max_KiB, and that a forced failure gives a skipped benchmark with no crash.